When the search footer is visible, scrolling to the bottom of the grid moves the view a little past the usual end, so the last row clears the footer. If the footer is then hidden, the grid stays scrolled that far. The top row is left beyond where it could normally go, and a blank strip sits where the footer used to be. Hiding the footer should bring the view back to the grid's normal last page, the one it would have if the footer had never been shown. The scroll position should stay valid whenever the footer is toggled.

In TExGridTools::UpdateSearchPanel, the branch that hides the panel sets its height to 0 and makes it invisible. That is all it does. While the footer was shown, the vertical bar allowed the grid to scroll further, so the last row cleared the footer. In the test, SB_ENDSCROLL leaves the view in that extended position, and LastRowClear confirms it. Once the footer goes, the limit that justified the extra scroll is gone, but nothing re-checks TopRow against the new limit. The grid keeps a top row that the plain grid could never reach.

The smallest fix is to set the current top row again in the hide branch. Calling FGrid.SetTopRow(FGrid.TopRow()) should send the value back through whatever bounds the setter applies. With the footer hidden, that bound is probably the usual last page, so the row snaps back. When the row is already in range, the call should leave it where it is. This seems better than working out the maximum top row by hand in the tools class, which would repeat the grid's own rules. It also seems better than hooking the scroll code, because the footer's visibility changes here and nowhere else. The call sits behind FGrid.HandleAllocated(). Before the window exists there is no view to correct, and touching the top row that early could do layout work on a grid that has not been shown.

For edge cases: hiding the footer when the view is not past the end should change nothing, and the plain-grid part of the existing test still covers the no-footer end. Hiding it on a grid that has never been shown should do nothing. I should also check whether SetTopRow forces a repaint or scroll-bar update that matters when the row does not change. It probably does no harm, but it is worth a look.

In the test, the new check goes into the existing vertical-bar test. It scrolls to the end with the footer, checks LastRowClear after SB_ENDSCROLL, then hides the footer and expects TopRow to equal `end`, the usual end. While I am in this file, I will move FooterForm onto GridOnForm<> from the included header instead of building its own form, grid, bounds and Show call. I will do the same for the two PaintCountGrid setups in the proportional-thumb test. Those pass false as the third argument, which I read as "do not show yet", so they can set scroll bars and column widths before calling f.form.Show() themselves, as they did before.

One detail to check in FooterForm: it used to show the form after setting column and row counts, and now the helper probably shows it first. If so, the counts are set on a visible grid. The footer assertions should still hold, but I will confirm they pass.